When the saved MIDI ports don't answer and the editor asks whether to rescan all devices, the question always says "Tolva Hardware is not found", even while editing a Nerimo. The question should name the model actually being looked for, so Nerimo users aren't misled.

Today CRemoteSynthImpl::Establish passes a fixed string, kTextNotFound, to AskOnMain. The string hardcodes "Tolva". The prompt appears only when the saved ports fail, the call isn't quiet, both saved port names are non-empty, and nothing is closing or cancelled. Once it appears, a Nerimo user is told about the wrong instrument. The cause is just that the model never reaches the text. m_model is already on hand. A ModelName helper now sits next to GetModalCaption and returns "Nerimo" for pmid 9 and "Tolva" otherwise. So I'll cut the constant down to " Hardware is not found...", starting with the space, and prefix ModelName(m_model). I'll call c_str() on the temporary inside the AskOnMain argument. That is fine as long as AskOnMain copies or uses the text before the full expression ends, which needs a quick check.

I'm not using GetModalCaption for this. It is the product title used for the box caption, and the window test expects that caption plus " / " plus ModelName in front of the text. An unknown model falls back to "Tolva", which matches the old wording. The LoadChosenFile question should share the same helper. The connection tests should build the expected text per pmid, and a window test should check that each model's box names it.